When a run installs a new file and the end-of-run flush to disk fails, the error is discarded and the run still reports success, although that file may not survive a power loss. Such a failure should mark the file's entry as failed, name it the way other failures are named, and make the run fail.

Today runWithLog calls deferredFlush.flushAll() after the per-file loop and ignores the result. flushAll itself casts syncFileSystemOf to void, so a failed flush of a file system holding freshly installed new files is invisible. Those files skipped their per-file directory sync because they were deferred, so nothing else catches the failure. I am making flushAll return the failures, each tied to the config entry that added a file on that file system. For that, the flush object needs to know which entry is current, so runWithLog calls beginEntry(file.Path) before each syncFile. After the flush phase and progress.finish(), every failure is logged and printed in the same "ERROR path: message" and "- path: message" form the loop already uses, and `failed` is set. That keeps one reporting format and one exit path instead of a separate summary.

An entry may end up reported twice. That is acceptable and gets a comment. Failures come back ordered by when their file was added, so the output follows run order. A test should make the deferred flush fail for a file system with two new files and check that both entries are named, in order, and that the run returns the "one or more files failed" error. It should also check that a clean flush leaves the outcome unchanged.